When the engine or compiler asks a yes/no question, the workbench shows only an OK information box and always answers OK. The question is lost, and the component's own caption is dropped too. Also, if two copies start at the same moment, the one that loses the single-instance name keeps running instead of handing its file to the other. Both should behave properly.

Right now the message-box hook in main ignores both the caption and the buttons. Every message goes to InformationBox(text), and the hook returns IDOK. So a YesNo or YesNoCancel request from a component never reaches the user as a question. My plan is to check the buttons first. For YesNo and YesNoCancel I'll call Confirmation and map Answer::Yes to IDYES and everything else to IDNO. YesNoCancel folds into that two-way answer because Confirmation offers no cancel. For all other buttons I'll keep the information box but pass the caption through, which means InformationBox gains a caption parameter. When the caption is empty it falls back to the fixed title.

The single-instance issue is a race between two starts. Forward fails for both because nobody is listening yet, and then one Listen loses the name. If Listen fails, I'll try Forward again and exit when it succeeds.

The Adwaita theme fallback also moves out of main and into the main window's icon code, and it now applies only if that theme is actually installed, so QIcon is no longer needed here.

A test should check that a YesNo request answered Yes returns IDYES and answered No returns IDNO, that an OK-style message returns IDOK, and that it carries its caption.